Tests that simulate a full disk for whole-file writes do it by hand today. They set a byte limit, run the write, and then have to remember to lift the limit. If an assertion or early return skips that last step, the full disk leaks into later tests. Production code also carries a testing-only space counter. I want a scoped full-disk fake that always cleans up, with the platform layer knowing nothing about disk space.

Right now the platform layer keeps gWholeFileSpace and a TakeSpace helper. SetWholeFileSpaceForTesting sets a limit, and -1 means no limit. Every test calls it twice, once with the limit and once with -1 afterwards. The reset is easy to skip, so a failure can leave a limit in place for whatever runs next. A setter with a destructor that restores -1 would fix the reset. It would still leave test-only accounting in the writer, though. So I'd rather have the writer call write(2) through a replaceable pointer, SetWholeFileWriteCall, which returns the call it replaces, with null putting SystemWrite back. The filling-disk logic then moves into test support as ScopedFullDisk, which installs FillingDiskWrite and restores the previous call in its destructor. Copying is deleted, so a copy cannot restore the call twice.

Some edge cases need care. A write larger than the remaining space should be written short, not fail outright, so the writer's retry loop reaches ENOSPC naturally. A negative byte count clamps to 0. Space is taken with a compare-exchange loop, as before. Each caller changes to open a scope around the write. The existing tests should still show that at each of the space limits they try (0, 1, 4096 and one byte short of the new file), nothing in the file is left written wrong: the write fails, the error reads strerror(ENOSPC), and the old file is kept.